The device connection interface takes its I/O error and result types from a header kept inside the tavrindevice device tree. Other code, such as the loader link, now shares the serial I/O error types. The interface should use those shared serial I/O error types, so the connection contract, its USB adapter implementation and other serial users all report errors in one type instead of two near-identical ones.

Right now the abstract connection class includes "tavrindevice/device/io_error.h". Its virtual methods return the unqualified IoResult: reconnect, close, read_line, write, write_all, send_and_read and drain_port. That type lives in the tavrindevice namespace. The shared serial code has its own io_error header that declares serial::IoResult, serial::IoError and serial::other_io_error, and the loader connection already includes "serial/io_error.h". Keeping a local copy means two error types describe the same thing and would have to be converted between. So I am switching the include to "serial/io_error.h" and qualifying every return type as serial::IoResult. The signatures are otherwise unchanged: same parameters, same timeout argument, and the non-I/O methods are left as they are.

Since these are pure virtuals, every override has to change at the same time or it stops overriding. ConnUsbAdapter needs its declarations, its definitions and its private give_up switched over, and from_serial has to build a serial::IoError. I should search for any other implementations, mocks or callers that still name tavrindevice::IoResult, and check whether the old header can go. The behaviour is identical, so the test is compile-level: the adapter still overrides the interface, and a failed reconnect still surfaces as an error carrying the same message.